Lexing a SQL statement that carries a great many named parameters is slow. Every parameter occurrence is matched against every name already collected, so the cost grows with the square of the count. Batched existence checks now emit statements with thousands of distinct parameters, one per row and key column. Lexing should stay roughly linear. Parameter names must still match without regard to case and keep their first-appearance order and spelling.

Right now paramIndex walks the whole paramNames list for each parameter token and compares case-insensitively. It appends the name only when nothing matches. With a batch statement built from placeholders like ":L<i>_<j>", nearly every token is a new name. That makes the scan quadratic in the number of parameters, which is the cost I want to remove. I'll keep paramNames as the ordered, originally spelled list, because callers index it by t.param. Alongside it I'll add a QHash from the case-folded name to its index. lexSql owns that hash as a local, since it only matters during one lexing pass.

Folding with toCaseFolded is what I'm choosing as the key. It gives the case-insensitive equality a hash can use directly. I'm not sure it gives exactly the same answers as QStringView::compare with Qt::CaseInsensitive for every Unicode character, so that needs checking. For ASCII names like these, both agree. The cost is one QString allocation per token, which is cheap next to the scan.

A test should pin down several things. The same name in different case maps to one index. The first spelling is the one kept. Indices follow first appearance. A statement with thousands of distinct parameters lexes with each one getting its own index.